Several renderer sources each carry their own private helper that turns an unsigned pixel count into a rectangle edge, capped at the largest 32-bit coordinate. The copies differ slightly in input width and spelling. One shared, documented helper should replace them, so that every caller clamps the same way.

Right now surfaceBounds uses a local lambda, edge, that caps a DWORD at INT32_MAX. Elsewhere there is a file-scope edge(uint64_t), which lockedExtent and textureLimit use, and two anonymous-namespace displayEdge(uint32_t) functions in the CDDRender sources, used for d_displayArea. All of them compute the same thing: size above INT32_MAX becomes INT32_MAX, and anything else is cast to LONG. The duplication invites drift. For example, the lambda's conditional and the file-scope edge each mix an int and a LONG branch, while the displayEdge copies spell it out with LONG.

I'll declare one function, saturatedEdge(uint64_t), in the QuadGeometry header beside surfaceBounds, and define it next to surfaceBounds. I'm taking uint64_t because lockedExtent passes rowBytes / bytesPerPixel as a 64-bit value, and DWORD and uint32_t widen to it without loss. Both CDDRender sources will need that header included. A test should cover 0, INT32_MAX, INT32_MAX + 1, UINT32_MAX, and a value above 32 bits. The first two should return unchanged, and the rest should saturate to INT32_MAX.